The FTP and SFTP sessions each carry their own copy of the fallback that writes a file directly when its folder refuses the temporary file. The same goes for some test helpers. One shared definition is wanted so both protocols behave identically and cannot drift apart.

Today CurlSession::directInstead and SftpSession::directInstead have the same logic. They return the original failure unless the code is PermissionDenied and the target exists. Otherwise they retry with a plain upload(local, remote). If that retry fails, they still return the original failure, not the retry's. If it succeeds, they set a note saying the save was not safe against a broken connection. The copies differ only in how they render the remote name: DecodeRemoteName versus the SFTP text() helper. The shared version has to pick one, and I still need to check that both produce the same display name.

I am moving directInstead into RemoteSession as a protected, non-virtual member that calls upload through the base interface, so the private declarations in both headers go. SftpSession's repeated sink error mapping goes into a shared sinkFailure at the same time. Tests should pin down that the fallback fires only on PermissionDenied with an existing target, that the original failure survives a failed retry, and the note text.